Recording found files into the file index and looking a file up by part of its name both get slow as the index grows. Every recorded file pays for an index kept in order of use. Every look-up by name scans the whole table with a contains-pattern. Scans and frequent look-ups should both be fast again, with no change in behaviour. A look-up must still pick exactly the file SQL would pick: most used first, ties to the oldest row, ASCII-only case folding. It must also see changes made by other writers to the same file.

Today every file database gets a second index, filesinfo_used on (used DESC, key, filename). The constructor even adds it to files laid out by older tools. The idea is that a look-up can walk rows in order of use and stop at its first match. But the pattern from ContainsPattern is a contains-match, so SQLite still has to test names row by row. Meanwhile every insert during a scan maintains that extra index. The insert itself is an INSERT … SELECT … WHERE NOT EXISTS over its own table, and SQLite copies such a row through a temporary table first. So a scan pays twice, and a look-up is still a full scan.

My plan is to stop asking SQL to find names. I'll keep a copy in memory of each row's key, its name folded the way `like` folds (ASCII letters only), and its used count. I'll find the best match with memmem and then update that one row by key. Once nothing reads the used index, I can drop it from the schema. When an existing file has it, I'll drop it too, after checking sqlite_master, so inserts get cheaper. I'll split the insert into an existence check and a plain VALUES insert. For that to hold against other writers, the group transaction has to start with BEGIN IMMEDIATE, so the write lock is taken before the check.

The ranking must match ORDER BY used DESC, key exactly. Most rows are never used, so I'll keep a sorted list of only the entries whose count is not zero. Positive counts are tried one by one in that order. Zero-count rows come next, via one memmem pass over the concatenated names; a hit maps back to its entry by upper_bound on NameBegin. Negative counts come last, with NULL treated as the smallest int64. A genuine integer equal to that minimum would be ambiguous, so I treat it as inexact. An empty needle picks the first used-zero row in key order.

Anything the copy cannot judge exactly as SQL would means falling back to the existing SQL path:
- names that are not text, not valid UTF-8, or contain a NUL; names arriving out of key order; a copy growing past limits::kMaxIndexNameBytes;
- counts that are not integers (a text count sorts above every number in SQLite);
- any trigger, since it could change rows behind my writes;
- a search text containing a NUL.

NULL names are just skipped, because `like` never matches them.

Keeping the copy current is the subtle part. Other connections' changes show up through PRAGMA data_version, which I'll compare before each look-up. My own writes do not move it. So RecordFoundFile appends the new row, while useByPath_ and the new useByKey_ return the new count to re-rank the entry. After a SQL-path look-up, a failed record, or a failed commit, I'll mark the copy stale, since the rows might be rolled back. If the keyed update finds the row gone, I'll reload and fall back to SQL. The header needs the new statements, the entry struct and the helpers, and the constructor and destructor must finalize the extra statements.

Tests should pin down three things. First, own writes and foreign writes are both seen: a row inserted, updated or deleted by a raw connection changes the next answer, and CountFileUse shifts the ranking. Second, odd rows order as the table does: text counts beat numbers, a negative count beats NULL, a NULL name never matches, and an integer name does match. Third, once a trigger exists, look-ups go through SQL and the trigger's effect on my own inserts is honoured.